The end-menu restart test verifies a fresh level by checking that the current level's address has changed. An allocator can hand the new level the memory of the old one, so the check can fail even though restart works. The test should detect a rebuilt level reliably, whatever the address.

Right now TheEndMenuAsksForEachButton takes the current level as a Level0Class pointer, taps Enter on the restart "yes" button, runs a frame, and expects GetCurrentLevel() to differ from the old pointer. That assumes a new level never lands at the old level's address. Nothing guarantees it: once the old level is freed, an allocator that reuses freed blocks of the same size can give the same block to the new Level0Class. The per-thread cache with its size-class limits in the allocator probably makes this more likely. When it happens the test fails even though restart works.

So I'll compare state, not identity. I'll set an arbitrary value in tutorialCounter on the old level and check afterwards that the new level's value differs. That only holds if construction never sets it to that value. I'll also assert both casts are non-null, so a wrong level type fails clearly instead of dereferencing null.